On the existing-project module screen, a project whose UI kind cannot be detected leaves the user stuck. Both module lists go empty and nothing explains why or lets them pick UIKit or SwiftUI. Projects written only in Objective-C get no warning that the offered modules are Swift. The Arkana toggle also starts from a fixed default instead of the project description's current setting. It does not show which environments the secrets would be generated for. The screen should ask for the UI kind when detection fails and flag Objective-C-only projects. The toggle should reflect the project's actual Arkana state and list the environments it applies to, so users can continue with informed choices.

Today the view renders from the view model's selected and supplemental modules and from isDetecting. While detection runs, a busy line replaces the lists and Next is disabled. When detection ends, the lists appear only if non-empty. When detectProjectUI finds no kind, the view model empties both lists and keeps selectedUI. The screen then shows nothing useful and gives the user no way to supply the missing answer. The Arkana toggle is built from m_shouldIncludeArkana, which defaults to true in the header. It ignores whatever the project description already says.

The view model is gaining the facts the screen needs: isUIKindUndetected, isObjectiveCProject, environments, doesIncludeArkana and chooseUIKind. The first three are announced through a single projectFactsChanged signal. So the view mostly has to present them. I add a small question block below the detecting line. It holds a wrapped plain-text notice and two radio buttons, UIKit and SwiftUI, each with an object name for tests. The notice text depends on isObjectiveCProject: it reads objectiveCProject when the sources are Objective-C only, and uiKindNotDetected otherwise. That way one widget explains both situations instead of stacking two labels. The radios' toggled signals call chooseUIKind only when the button turns on. The button turning off on the other side of the exclusive group must not fire a second, contradictory answer.

I considered a combo box or a separate dialog. Radio buttons inline keep the answer visible beside the lists it unlocks. A dialog would interrupt the async detection flow and leave the busy state awkward. Visibility is driven entirely from render(): the question shows only when not detecting and the kind is undetected. I connect projectFactsChanged to render alongside the existing signals, so a finished detection, or a re-detection that drops an earlier one, hides or shows the block consistently.

For Arkana, I initialise m_shouldIncludeArkana from doesIncludeArkana() before building the toggle. The toggle then reflects the project description. Beneath it goes an indented, wrapped plain-text label listing the environments, comma-joined through the arkanaEnvironments text. It is visible only when not detecting, Arkana is included, and the list is non-empty. An empty list would otherwise produce a dangling sentence. Because that visibility depends on the toggle state, toggleArkana now calls render() after updating the view model. Otherwise the label would lag the toggle until some other signal fired. Both labels get their text mirrored into accessibleName, as the pod screen does for its Podfile problem label, so screen readers read the same sentence.

The header needs forward declarations for QLabel and QRadioButton and the new member pointers, and the class comment should mention the question and environments. The QHBoxLayout used for the choices row probably comes in through an existing include. I'll check it compiles rather than assume. Next stays disabled only while detecting. I am not adding a rule that blocks Next until a kind is chosen. Whether leaving with no choice is acceptable is the view model's concern, and it still needs a look there.

Tests should pin down several behaviours. The question is hidden during detection and after a successful detection, and shown when the kind is undetected. The notice text switches between the Objective-C and generic wording. Checking chooseUIKit or chooseSwiftUI calls chooseUIKind exactly once with the right flag. The toggle's initial state matches doesIncludeArkana. The environments label appears only with Arkana on and a non-empty list, and disappears immediately when the toggle is switched off.